The OSP block's settings dialog accepts a set of weights W1–W4 that are all zero. The weights are the scheduler's shares, so a set that sums to zero leaves the scheduler with nothing to divide and should never reach the block. Pressing Update with all four weights at 0 should refuse the whole set. It should show one message naming all four fields and asking for numbers whose sum is above 0, and leave the current weights untouched. The existing per-field range check should still report a single bad entry such as a negative W3 as before. A valid set, such as 0, 0, 5, 0, should be applied normally.

Today each weight in OSP's settings dialog is checked on its own against its range, which the existing per-field message gives as 0 to 1000000. Zero is a legal value for every field, so the dialog's Update accepts 0, 0, 0, 0 and writes it into cOSP::dW. The scheduler then has shares that add up to nothing. The problem comes from the rule spanning several fields, which no per-field range can express. I need a check on the group that runs after the individual fields parse and pass their ranges, and before anything is committed to dW. It must refuse the set whole, so that no partial update leaks through.

I'd rather not reject 0 for a single weight by tightening the range. One zero weight is meaningful: 0, 0, 5, 0 must be accepted. The group check also needs to order correctly against the field checks. If W3 is -1, the user should see the single-field range message for "W3" rather than the sum message, because an out-of-range entry is the more specific error. So the per-field validation runs first, and the sum check comes only after all four fields are individually valid. The sum message lists every field of the group in order, joining the last with "and": "Please enter numbers whose sum is above 0 for \"W1\", \"W2\", \"W3\" and \"W4\"." The dialog code probably needs a way to declare such a group for a block, and OSP's widget ids 292–295 map to W1..W4.

The test selects block 23 and records dialog messages through the message handler. It types zero into all four weights and presses Update, then expects exactly one message with that text and dW unchanged. Next it sets W3 to -1 and expects the range message. Finally it sets W3 to 5 and expects no new message and dW equal to 0, 0, 5, 0. Since the cOSP object outlives the test, the test restores dW, destroys the dialog and clears the handler at the end.